Two games running at once share one progress file. Today it always stays whole, but the later write wins, so one game can wipe out levels the other just reached. Each game's reached levels should survive the other's write, so no progress is ever lost.

The multi-process test currently accepts a lost update. Its comment says the later write wins whole: its own pack at the last level, and the other pack as it was read. So it asserts only that one of the two packs reached kLastLevel, and that each level is either missing or between 2 and kLastLevel. The cause is a race in the keeper. Each game reads the file at the start of the game and writes its own view later. The atomic write keeps the file whole, but nothing makes a read–merge–write exclusive, so two games can overwrite each other's levels.

I plan to take a file lock beside the progress file and hold it across reading the file fresh, merging, and writing. The lock must be released after the write. A lock another game is holding should delay the write, not drop it. The test in this file should then require both packs at kLastLevel. A keeper-level test should check that the lock is held during each later read and during each write, but not during the read at game start. It should also check that the lock file is gone after the write.